The EPUB version selector in the book settings row is too narrow. Its "EPUB 2"/"EPUB 3" text and drop arrow look cramped or clipped. It should be wide enough to show the label fully, and the vertical-layout caption and switch after it should stay aligned without overlapping.

In BookLookBox's constructor the version combo box m_version sits at x 388 with a fixed width of 86. Right after it, the "竖排（EPUB 3）" caption starts at 474, exactly where the combo ends, and the m_vertical switch follows at 590. Everything is positioned absolutely, so 86 pixels is the only room the combo gets for "EPUB 2"/"EPUB 3" plus its arrow. With common fonts or styles that is probably not enough, and the text gets clipped.

I am widening the combo to 104. Because the layout is manual geometry and not a layout manager, the items to the right have to shift too. I am moving the caption to 496, which leaves a small gap after the combo's new right edge at 492. The switch moves to 612, keeping the same 4‑pixel spacing it had from the caption's end. Switching this row to a QHBoxLayout would be cleaner, but it would break consistency with the rest of the widget's absolute positioning. Anything placed after 612, or the widget's total width, still needs a look so the switch is not cut off. A check should confirm the combo text renders fully and that the three widgets do not overlap.